Finding an account's row in the accounts model with `fila_de` always runs a counting query against the database, even when that row has already been read, either in the current opening or just before a reopening. This is wasteful for a common lookup. The model should answer from rows it already holds when it can, and its answers must stay correct after a reopen where rows have shifted.

Right now `fila_de` checks for an empty login, a missing db or zero rows. Then it always builds a query from `m_valores` and counts the rows that come before the login in the current order, comparing without letter case. The blocks already read in `m_bloques` hold the logins, so for anything visible the answer is known without a query. A reopening through `abrir` also throws away those blocks, even though most accounts probably sit at the same row or close to it. I will keep the previous blocks in a new member `m_anteriores`, moved out of `m_bloques` in `abrir` and cleared in `cerrar`. In `fila_de` I first scan `m_bloques` and return `key*kBloque + j` on a case-insensitive match. Then I scan `m_anteriores`, but an old position is only a guess, so I confirm it through `fila(r)` against the current opening. If neither scan finds it, the existing count runs as before.

The risk is stale data: an account deleted or shifted by a reopen must not return its old row. The check through `fila` covers that. Tests should cover a fresh model that has read nothing, so that the counting path is still exercised. They should also cover a reopen after deleting the first row, where earlier accounts now come back one row higher, and letter-case variants of the login.